The activity log's file tests check the on/off switch and appending to an existing file separately. The switch test starts with no file and only confirms none appears while logging is off. The append test keeps logging on the whole time. Nothing checks that an existing log file stays byte-for-byte untouched while logging is off, or that turning logging on later adds to the old contents rather than replacing them. I want one test that pins down both, so a regression that truncates or rewrites the file shows up.

Today fileFollowsTheSwitchLineByLine builds an ActivityLog whose switch is a lambda over a local bool. It writes "one" with logging off and checks that WriteLog returns NotLogging and that no file exists. It then writes an empty line and "è due" with logging on, switches off again, writes "three", and compares the screen lines and the file contents. A separate test, existingFileIsAppendedTo, seeds the file with "old line\r\n", keeps the switch always true, and checks that "new line" is appended. Neither test covers a pre-existing file combined with the switch flipping. A file that gets truncated on the first write after a switch, or touched while logging is off, would pass both.

I am folding the append check into the switch test instead of keeping two overlapping tests. The merged test seeds the file with "old line\r\n" before the log is built. After the off-state write it asserts the contents are still exactly "old line\r\n", which is a stronger check than file absence. The final comparison then expects the old line followed by the empty line and "è due", with CRLF endings and toLocal8Bit encoding as before. That covers both the append behaviour and the line-by-line switching in one run, so existingFileIsAppendedTo becomes redundant and can go. I am adding a short comment on the final check to say the file is appended to and never rewritten.

The screen expectations stay the same: all four lines show whatever the switch is doing. The unwritable-file test that follows is unaffected.